A precision profile whose level is 1e150, -1e150 and 1e-300 makes the whole analysis fail today. The mean of about 3.3E-301 is only rounding left over from values read around 1e150, and dividing by it overflows the CV%. A mean that sits within the values' rounding should count as zero. The profile should then complete, report that level as 0, and mark its CV% as not defined instead of stopping.

Today ComputePrecisionProfileRaw takes the mean of {1e150, -1e150, 1e-300} as about 3.3E-301 and works out 100 SD over it. That overflows, and the run stops with ProfileStatus::kFailure. The table-driven test TheFirstFailingColumnStops holds this case as a failure. But values read at 1e150 carry rounding of about 1e134, so a mean that small cannot be told from zero. The level should be decided as 0 against the values' own size, and the CV% of a zero level is not defined. So the computation itself has to decide the level, not the display. The writers also stop deriving a CV% rounding from Over(Scaled(sd,100), level) and DoubleRounding per column. WriteCv loses its unit, and the single-run and assigned-mean writers move from DoubleUnit to DataUnit. I need to check that p.level and cvDefined are set consistently where the decision is made.

For the test, I take the case out of the failure table and give it its own test. The test asserts that the profile returns kOk, that p.level[1] equals exactly 0.0, and that cvDefined[1] is false. A real small mean, one clearly above the rounding, must still get its CV. This is probably worth checking next to the existing cases so the zero decision does not swallow genuine levels.